The site dialog has no place to set how a site browses. Its pages cover general details, images, browser, monitor and shortcuts. Nothing there lets a user give a site its own session, pick or type a user agent, set a zoom level, review or reset the permissions the site has been granted, or add a user style. Users want a "Browsing" page in the site dialog for these settings. It should appear only when the site's settings are available. Edits should be saved only when the user presses Ok, and Cancel should leave them untouched.

In BuildLayout, the dialog fills m_pages from a fixed table of caption/icon pairs: General, Images, Browser, Monitor and Shortcuts. It stacks one widget per entry in m_notebook and connects currentRowChanged to setCurrentIndex. So a row's position must match its page's index in the stack and its value in the page enum. The new page must therefore be the sixth entry in the table and the sixth widget in the stack, with spBrowsing after spShortcuts. There is no dedicated icon, so I reuse png_SiteDlg_Browser. Lengthening the table means rewrapping its initializer.

Unlike the other pages, this one depends on data the dialog doesn't own: the site's TSiteSettings and the site's ElementId. I put the editing into its own widget, TSiteBrowsingPage, with Load and Store, rather than another Build...Page method that would add more members to the dialog. That page is held in m_browsing and named "tsBrowsing" so tests can find it. Its list row starts hidden. A SetSiteSettings call, made after SetSite, shows the row only when both the settings and a site exist, and loads the page at that point. OkClick stores into the settings after StoreSite, under the same two conditions. Cancel never reaches Store, so the file stays unchanged. The header needs forward declarations, the new enum value and the two pointer members.

One edge case: the settings can be passed as null, or there can be no site. Either way the row must stay hidden and nothing should be stored. A test should cover four things. The row is hidden before SetSiteSettings and visible after it. Loaded values show up, such as "125 %" zoom and "Notifications: Allowed". Edits made and then cancelled leave the file unchanged. After Ok, a fresh TSiteSettings read from the same file reflects the own-session flag, the user agent, the unchanged zoom and the reset permission.